The test sources have drifted from the project's C++ formatting style. Includes are out of alphabetical order, constructor initializer lists put several members on one line, brace initialisers sit tight against the type, and many statements run past the line limit or align continuations to the opening parenthesis. This makes diffs noisy and any automated format check fail.

Please bring the main window tests, and the other test files that drifted the same way, in line with the formatter's output. This is a layout change only: no test may change meaning, and every string a test compares against must stay the same.

The main window test file behaves correctly, but its layout does not match what the formatter produces. Two include groups are out of order. "core/Screen.h" comes before "core/Handovers.h", and QMenu and QMenuBar come before QApplication and the QMdi headers. The fixture constructor puts its declaration and both member initializers on single long lines. Brace initialisers such as QStringList{notAuthorised} and EmployeeHandover{1} have no space before the brace. Several QCOMPARE calls, the hidden-actions loop and the INSERT into rights run long or align their continuations under the opening parenthesis. The same drift appears in the access rights, login dialog and employees tests, so this is a pass across the test tree rather than a fix to one file.

The cleanest fix is to let the formatter rewrite these files whole, not to nudge lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter's output is also what any future check compares against, so matching it exactly is the actual goal. That means accepting its choices even where they look a little odd. For example, in the login dialog's data rows it breaks after the second string literal of each newRow chain and keeps the rest on the next line. I should not fight that.

The style points I expect to see are these. Includes are sorted within each block: "core/Handovers.h" before "core/Screen.h", QMenu and QMenuBar after QMdiSubWindow, and "users/AccessRightsScreen.h" and "users/LoginDialog.h" moved up among the other users headers. Constructor initializers get one per line with a leading comma. Braced initialisation gets a space before the brace, which also covers member initialisers like database {…} and ctx {…}. Continuation lines use a fixed indent instead of aligning to a parenthesis. The two-statement lambda passed to setProgramStarter gets its body on separate lines.

The risky edge is string literals. Where the formatter splits the long INSERT INTO rights statement, it cuts the literal into adjacent pieces. Adjacent literals concatenate, so the SQL must come out byte-for-byte identical, including the space before "'0000000')" that lands at the end of the first piece. The same applies to the login dialog's multi-line INSERT, which was already two literals and just moves to its own lines. Expected texts must not change either: the backup question with its "you database" wording, "Doctors && Staff", and the {IMG:9} raw caption.

The data-driven rows need the same care. The catalogue's newRow lines keep the same keys, closes and keeps lists in the same order; only the spacing inside QStringList {…} changes. Including the empty QStringList {} for the diseases row. The verifyReset loop in the access rights test wraps its initializer list across lines, but the five line edits it checks must stay the same and in the same order.

Since nothing changes in meaning, no new test is needed. What has to hold is that every existing test still compiles and passes unchanged. That covers the visible-menu list, the shortcuts, the refusal messages and their Information icon and title, the exit and backup prompts, and the catalogue close rules. Running the formatter again over the same files should then change nothing, so a format check in the build stays quiet from now on.